When a layer node is taken out of the stage's tree while its tweens are still running, rebuilding the layer tree does not cancel those tweens. They keep animating a node that is no longer part of the stage. A rebuild should stop them along with the tree's own tweens.

Today rebuildLayerTree calls cancelLayerTweens on m_stage->getRoot(), then resets the root and clears the history. Tweens are found only by walking the live tree. A node that was detached earlier but kept alive, with its tweens still running, is never reached, so its tweens outlive the rebuild. The stage needs to remember such nodes. I'll add keepDetached, which callers use when they take a node out of the tree but let its tweens finish. The stage holds each such node as a weak_ptr in m_detached. A strong reference would keep the node alive only because the stage remembered it, so weak is the better fit. Each keepDetached call first drops expired entries, so the vector doesn't grow without bound.

On rebuild I move the list out and clear it before cancelling. Each entry is locked, so an expired one hands cancelLayerTweens a null pointer. I still need to check that cancelLayerTweens accepts null. If it doesn't, I'll skip expired entries myself. The code paths that detach nodes still need to be found and pointed at keepDetached. A test should detach a node that has a running tween, rebuild the tree, and check that the tween is cancelled. A second test should let a kept node expire before the rebuild and check that nothing goes wrong.